When coins or notes go in while a win is still counting up into the credit, or while the gamble screen is open, the game history ends up with lines that do not add up. An insert's credit after no longer matches where the next entry begins, and the game's own line does not balance. Separately, ending the game with nothing played can still rewrite the stored history, with credits it never recorded, and can bring up a store message at the end. Every history line should balance and chain onto the next, and an end with nothing played should leave the stored history untouched.

Today `GameHistory::noteCredit` starts from the bank plus whatever is staked on the gamble. It walks the entries newest first, takes each insert's `coinsIn` off that running credit and skips past it, then writes `creditAfter` on the first game it meets and stops. The inserts' own credits are never touched. They keep whatever credit they had when they were recorded. If the win is still rolling up, or a gamble then settles, the game's credit after moves but the inserts after it do not. Their before and after then no longer meet the game's after or each other. The walk also has no sense of where this run's entries end. With nothing played in this run, it can reach back into entries read from the disk and overwrite a credit they were written with.

I want the walk to rewrite the whole chain back to the game. For each insert newest first, its credit after is the running credit. I take its coins off, and what is left becomes its credit before. Then the game gets what remains as its credit after, and the walk stops there. That makes each insert end exactly where the next entry begins, whatever settled in the meantime. The other option is to patch the inserts once the rollup or the gamble finishes. That needs a hook in every place where the credit settles. Recomputing the chain each time `noteCredit` runs keeps it in one place.

To keep entries from the disk intact, I count the entries this run has begun in a counter `added_`. It goes up in `begin()` and back to zero when `syncSlot` switches slots or `detailsDeleted` clears the current one. The walk never goes past that count. `ended()` returns at once when the count is zero, so it neither reads nor saves the history. This matters because reading now goes through a store that may show the player a message, and nothing should appear at the end. Because `syncSlot` can reset the count when the slot has changed, I check the count again after it before saving.

The edge cases I care about are these. Inserts both while the win rolls up and while the gamble is open. The stake still out of the credit while the doubled amount is undecided. A run that records nothing at all. A slot changed or deleted since the last game. A clamp stays on both credits.

The tests should pin each of these down with one helper. For every entry, credit before plus inserts, minus the bet, plus the win, plus the gamble's net (collected minus stake, when a stake was placed) should give credit after. Each entry's credit before should also equal the credit after of the entry before it in time. The first test uses the notes button, in two parts. One part presses it during the rollup and expects two entries. The other part presses it with the gamble open and again after a red win, then collects, and expects five entries. In both, the newest credit after should equal the bank, and at the end the stored text should read back equal to the history. A last test stores a history whose final credit differs from the bank, ends the game, and expects the file byte for byte as it was, with no dialog shown.